When several documents are shown at once, for example "Anzeigen" of a print selection with five PDFs on a desktop that has no PDF viewer, each failing viewer raises its own error message. The messages stack over one another and the user has to click through all of them. Failures that happen together should be reported in a single message. That message gives each reason once and lists the files that failed for that reason beneath it.

Today openDocument starts the document opener for each file and returns true once it has started. A failure such as an exit code from the opener is reported afterwards, as a message naming the file. The existing test AnOpenerThatFailsIsToldNamingTheFile pins this for one file. With five files opened in quick succession, the five asynchronous failures each raise their own dialog. That is the stacking the user sees.

I want failures that arrive close together collected and shown as one message. Since the opener exits asynchronously, I will probably hold reported failures briefly and flush them in one dialog, rather than changing openDocument into a blocking call. openDocument must keep returning true for a started opener. The text is built by a separate function, OpenFailuresText, which takes (reason, file) pairs and groups them by reason in the order each reason first appears. Each group is "OPEN ERROR: " plus the reason, then its files, joined with "\r\n". Groups are separated by an empty line. Keeping this formatting pure lets it be tested without processes.

The test uses an opener script that exits 3 and opens five PDFs. It then pumps events for three seconds and expects exactly one asked text. That text carries the reason for exit 3 followed by all five paths in order. A direct check of OpenFailuresText with two reasons pins the grouping and the ordering. The test resets the opener to xdg-open afterwards.